The window-fit test, which runs in every supported language, never opens the clock page's daylight-saving section. Texts that are clipped or overlap there therefore go unnoticed, and the same holds for Qt's own texts such as standard dialog buttons. The test should open that section with the factory rule in both display modes, day numbers and month/week/day, and again with the week set to "last week". In every language, Qt's strings should appear as they would after a real start. This matters because translated texts are often longer than the originals and do not fit.

Today the fixture's SetUp sets core::gLanguage, loads the language and sets the invalid text, but Qt's own translation is never installed. So anything Qt draws itself, such as dialog buttons or spin-box texts, is measured in English for every language. That differs from a real start. I call shell::InstallQtTranslation after core::LoadLanguage so the measured windows match what a user sees. The test parameter decides the language, so the Qt translation has to follow it each time and not be set once for the whole suite.

In EveryWindowFits, after the loop over visible windows, I select the clock node NodUhrzeit00000 and take the formTime page. If IsSectionExpanded is false I click cmdSummerWinter, then assert that the section is open. I load the factory rule with btnFactoryPresets_Click and check the page in both modes, switching with cmdChangeType_Click. IsDayNumberMode gives the label for each check. The layout only settles after events run, so I call processEvents before each Check. I prefer driving the page's own handlers over building the widgets by hand, because the point is the real layout in each state.

The widest week text is probably the resource string 169, "last week". I set it in SpinEditBeginWeek and check again. That edit leaves an unsent change on the page. Other work makes every way of leaving a page ask whether to send, so the next select would open a message box. I script a vbNo answer with DialogScript::expectMsgBox so the rule is dropped and the run goes on to the matrix view. New includes are needed for the spin edit, the dialogs, formTime and the startup code.